The crash overlay and the other downhill actors name their figure resources by bare numbers such as 307 and 308. These numbers are duplicated across the actor files and the show's resource check. Nothing ties them together, so a renumbered resource silently breaks one of them. Each resource should be named once and referred to by that name everywhere.

CCrashOverlay's constructor allocates two anim records. It passes the literal figure ids 307 and 308 to SetAnimRecord for the head and legs records. The same literals also appear in the show's resource table, which checks that every FIG the show needs is present. The sled, trees, obstacle, menu sign and snowball throwers repeat the same pattern with their own numbers. A typo or renumbering in one place would not be caught by the compiler.

I'll use the shared symbolic ids from the common resource ids header. This file switches to IDF_CRASH_HEAD and IDF_CRASH_LEGS, and the other actors and the resource table use the matching names. The header values must stay 307 and 308, so behaviour is unchanged. Only the id argument changes; the geometry arguments stay as they are. A test should confirm that each actor's record still points at the same numeric id as before, and that the resource check still passes.